Three problems in the registry-backed configuration store need fixing. When listing subkeys fails, for example on a bad handle, the error carries the bare Win32 code, and since 6 is not negative, callers that test for failure read it as success. Someone who edits a value file by hand, say with `echo queue.db > DSN`, gets the trailing newline back as part of the value. A value entry that points at something that is not an ordinary file, such as `/dev/zero`, should fail cleanly with a clear message and not count as an existing parameter. The tests should pin all three down.

Today `GetListOfSubKeys` passes the raw `rc` from `RegEnumKeyExA` to `RAISE_COM_ERROR`. For `ERROR_INVALID_HANDLE` that value is 6, which is positive, so `FAILED` on it is false. The existing test even approves of this: it compares the HRESULT with `static_cast<HRESULT>(ERROR_INVALID_HANDLE)` and a comment calls it "the Win32 code itself". Every other registry failure is converted with `HRESULT_FROM_WIN32`, so the fix is to convert here too, with a short comment saying why. `ERROR_NO_MORE_ITEMS` still ends the loop quietly. I could special-case a few codes, but that would leave the path inconsistent with the rest of the store. The test will expect `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)` and also assert `FAILED(f.hr)`, since that is the property callers actually depend on. The description "Could not enumerate transports" stays the same.

Value files on disk are meant to be something an administrator can write with a shell, so a single trailing newline should not end up in a string value. The value reader probably also needs to refuse anything that is not a regular file before it reads. Otherwise a link to `/dev/zero` means an endless read. The error for that case should be `ERROR_CANT_ACCESS_FILE` with "Could not open Zero string value". `ParameterExists` has to agree and report false, so a caller that checks first and then reads does not trip over it. I still need to look at where the value-reading code lives and make those changes there.

The read-only root test runs a block as an unprivileged user. If keys are now created closed to other users until they are opened up, the test has to open up the `SOFTWARE` directory and the `Kept` value itself, as well as making `Store` read-only. Otherwise the unprivileged reader fails for the wrong reason. Whether key creation really changed that way still needs checking against the registry layer.

For the new test I will write a `DSN` file with a trailing newline and expect `queue.db` back. Then I will plant a `Zero` symlink to `/dev/zero` and assert three things: the HRESULT, the exact description, and that `ParameterExists` on the root key returns false. That needs `<fstream>` for writing the file and `<unistd.h>` for `symlink`.